The look-ahead memo keeps only one remembered result per memo position. When look-aheads of different rules cross the same stretch in different states, which happens routinely (a dialogue turn can pass it in up to three), every state after the first goes into the hash-map overflow table. That table is meant for rare cases, so lookups and stores there cost time on common input. Each memo position should hold results for a few states directly, and only states beyond that should go to the overflow table. Segmentation results must stay exactly the same.

Right now memo_ is an array of single MemoEntry values, one per kMemoStride-th position. Recalled checks that one entry's state with the kMore bit masked off. If the state matches, it returns the entry. If kMore is clear, it gives up. Otherwise it looks in overflow_, keyed by the stream slot shifted left 16 bits, or'ed with the state. Remember writes into the single entry when it is empty or holds the same state, and keeps the existing kMore bit. Any other state sets kMore on the entry and goes to overflow_. So a second state at a position already sends lookups to the hash map.

I don't want to grow the overflow map or make it cheaper. I want a small fixed group of entries per slot. I'll add a MemoSlot type holding kWays = 3 MemoEntry values, matching the three states a dialogue turn can be in. memo_ becomes an array of MemoSlot. One kMore bit is enough, and I'll keep it on the last way only. Recalled scans all ways for a matching state. Only if none matches and the last way carries kMore does it go to overflow_.

Remember has a subtle case. An empty way can come before the way that already holds the state, because Commit resets whole slots but a way could still end up empty ahead of a filled one. The scan therefore has to prefer an exact match anywhere over the first empty way. It takes the first empty way as a candidate, replaces it with a matching way if one turns up, and stops at the match. When writing, it keeps the kMore bit of the target way. That matters when the target is the last way and it already points to overflow. If no way is free or matching, it sets kMore on the last way and stores the entry in overflow_ as before.

Several other places have to change. Commit and the first-allocation path in Reserve reset slots with MemoSlot{}. Reserve's realloc casts to MemoSlot*. Because the size uses sizeof *memo_, the per-slot memory triples without further edits. The header comments on MemoEntry, memo_ and overflow_ need rewording. Pruning of overflow_ is keyed the same way as before, so it should still work, but I should check it.

Tests should confirm that segmentation output is unchanged on inputs that stress look-ahead. They should cover a position visited in one, two, three and four or more states, so that results come from the ways and then from overflow. They should also cover re-remembering a state that already sits in a later way while an earlier way is empty, to confirm it updates in place and leaves no duplicate.